When a scenario analysis is started again, or the equity is switched, while an earlier analysis is still fetching quotes or computing, the earlier one can still finish and write its results into the scenario view. Stale rows, summary or chart data from the wrong run or the wrong equity can appear, or can overwrite the newer run's results. Only the analysis started most recently should ever reach the screen. Answers from any earlier run should be quietly dropped, so the view always matches the current equity and scenario settings.

Today runAnalysis resets the data source, clears the chart and reloads the table. It then calls provider->fetchQuotes with a callback that hops to the main queue and calls fetchDidComplete when the controller's m_lifetime token is still alive. fetchDidComplete in turn calls m_scenarioDataSource->analyze, whose completion calls analysisDidComplete under the same lifetime check. The lifetime token only protects against the controller being destroyed. It says nothing about whether the answer belongs to the current request. So if runAnalysis is called twice in quick succession, or setCurrentEquity swaps the equity mid-fetch, the first fetch's completion still runs fetchDidComplete with the old equity and starts a second analyze. That stale analysis can also complete after the newer one.

I'll keep a plain int counter, m_analysisNumber, in the controller. It is bumped in runAnalysis and in setCurrentEquity. Each completion captures the value current when its request is issued and proceeds only when it still matches. The counter is only read and written on the main thread, since the fetch callback compares it inside the mainQueue async block and the analyze completion probably arrives on the main thread too, so an atomic isn't needed. I prefer this to trying to cancel the provider fetch, because the provider doesn't obviously offer cancellation. Capturing the number again in fetchDidComplete is necessary because an equity switch can land between the fetch finishing and the analysis finishing. The existing lifetime check stays, since the counter is a member and can't be read after destruction.

The data source's reset has to really cut off a run in progress. That is what the accompanying data source test pins down. A run that is reset must publish no rows and leave the previous summary in place, even when its finishing step comes after the next run has started. A reset made from inside that stale completion must reach the newer run. A later clean run must still publish normally. On the controller side, a test would ideally start two analyses back to back and check that only the second reaches analysisDidComplete.